Each radio operation (read, write, information, calibration, read-out) runs its course over a serial port. Today what the course learns and how it ends reach only the serial trace, and only when a trace is active. We need a service history that keeps, for every operation, its name, the port and the device that port resolves to, the radio's identifying text, the board type, and how the operation ended ("succeeded", "stopped", failed…). Callers should receive these facts alongside their usual results, so each run leaves a record whether or not tracing is on.

OperationCourse is constructed with the link, the port name and an operation label. Its only memory of the outcome is m_result, a string that NoteResult sets. End works out the trace's closing word: m_result if set, otherwise "stopped" when StopRequested() is true, otherwise "failed". IdentifyRadioAndBoard reads the radio info into a local buffer and throws it away. Begin resolves the port to a device only to pass it to the trace. Nothing survives the course, so the callers cannot keep anything for a history.

I'll have the constructor take an OperationRecord& that belongs to the caller's outcome, and write into it as things happen. The constructor sets the operation name, the port and a default result of "failed". Begin sets begun and the resolved device. IdentifyRadioAndBoard stores the radio text, clamping length to the buffer size minus one and zero-initialising the buffer, and then the board type once IdentifyBoard succeeds. StopBeforeNextRequest sets the result to "stopped". NoteResult writes into the record, which replaces m_result. End then hands the trace m_record.result and no longer asks StopRequested. That means any path that stops without going through StopBeforeNextRequest has to say "stopped" itself. The calibration read-out stop paths do exactly that, so it needs a NoteResult("stopped") at each of them.

Every caller has to change. Read, information, read-out and calibration need outcome structs that carry a record. Calibration now returns CalibrationOutcome rather than bool, and declining the confirmation returns a record with no radio facts. Tests should pin down: the default "failed" when the port does not open, "stopped" after a stop request, the radio text truncated or clamped when length is out of range, board type set only when IdentifyBoard succeeds, and the trace's end word matching the record.